When a stop reaches a run, the service cannot tell a program that took the stop and exited after finishing its work from one the stop actually killed. Both end up as "ended by service" and their requests are given back, so finished work is redone. It also cannot say whose stop it was, or which signal the program died of. The run's end should decide what happens. A program that exited keeps its request, and so does one that crashed while no stop was on. One that died of a signal after a stop goes back. The give-back log should say whether the service's own stop or an outside one ended it.

Today `finishRun` sets the told end to `End::ByService` whenever the program started and `isEndedByService()` is true. That lumps together every run the service stopped, whatever the program did with the stop. The ledger's end kinds are being split. `Stopped` now stands for an earlier keeper's bare "stopped" note. `CutByStop` stands for a program that died of a signal after a stop reached its keeper. `ByItself` covers a plain exit, and also a signal death while no stop was on. So the told end for a run the service stopped becomes `CutByStop`. The recovery table's last row is meant to handle that value.

The give-back line needs two more facts: who stopped the run, and with what signal. The keeper now writes "stopped N", so I copy `mark.endSignal` into the observation both in `finishRun` and in `observeLeftRun`. The field is for the log only and no table row reads it. For who stopped the run, the `Watch::Cut` note is the marker. It means the service ended the group, and it is noted before the service signals. In the keeperless branch of `finishRun`, watch is never set today, so it stays `None`. I set it to `Cut` when the service ended the run, and otherwise to what the run's thread saw. That means reading `seenByThread` under `programMutex` outside the keeper branch, so both branches use it.

`endLeftRuns` notes `Cut` today only for runs with no keeper (`run.keeper == 0`) whose group is still alive. A left run whose keeper still lives is then ended by the service with no note. Its keeper records "stopped N", and the log would wrongly call that a stop from outside. I widen the condition to runs whose keeper lives but whose mark says released. The note goes in before the signal, as before. Noting `Cut` does not overrule the keeper. The keeper's end note still decides, so a program that takes the stop and exits is still kept. I rely on this: the tests pin that `ByItself` together with `Watch::Cut` means `KeepDone`. An unreleased run is excluded because no program ran, and its "failed" or missing release already sends it back.

There are edge cases. A run whose keeper was lost still falls back on the watch rules. An earlier keeper's "stopped" says nothing about how the program ended, so it maps to `Stopped` and stays a give-back. For a keeper run, `isEndUnknown()` still guards using the told end when the mark is empty.

Tests should cover these cases. `ByItself` with `Cut` is `KeepDone`. `Stopped` and `CutByStop` with a present row and no give-back are `GiveBack`. The whole-table sweep must now run through `CutByStop`. The give-back reason should read "ended by the service" when `Cut` is noted, and name the signal for an outside stop. Other users of the old `ByService` value still need a look.